Today, minimising the main form only minimises that one window. The application's other open forms stay on screen, and there is no way to minimise or restore the application as a whole. The taskbar entry is not tied to the main form either. The main form should stand for the application. Minimising it, through its system menu, from the window manager or from code, should hide the other shown forms. Restoring it should bring them back and reactivate whichever was active, with notification events firing at both points.

Right now CreateForm just assigns mainForm_ to the first form, and SetMainForm is an inline setter. In WndProc, SC_MINIMIZE and SC_RESTORE only call SetWindowState on the form that got the command, so the main form behaves like any other window. I want application-level Minimize and Restore, a Minimized query, and OnMinimize and OnRestore events. SetMainForm becomes out of line so it can give the main window WS_EX_APPWINDOW and reset the minimise state. CreateForm goes through SetMainForm. The window manager can also iconify or restore the main window without sending a syscommand, so I route the main form's WM_SIZE to private MainFormMinimized and MainFormRestored hooks. TCustomForm needs friend access for that. Both entry points then share the same logic, and the minimized_ guard keeps it from running twice.

Edge cases need care. A form hidden by the minimise but freed before restore must come out of hiddenByMinimize_, so the form destructor has to erase it. Forms that were never shown must stay hidden. Visible stays true while a form is hidden this way. A second Minimize must not fire the event again. Other forms still minimise on their own. Tests should cover both paths, the WM_SHOWWINDOW SW_PARENTCLOSING and SW_PARENTOPENING pairs, and the active window after restore.